The status line's server field shows only one fixed text, so a detailed state such as "offline since 10:42, 4 waiting" either takes too much room or gets cut off. It should show the most detailed form that fits, fall back to shorter forms, and keep the full account in the tooltip.

Today SetServer takes one string, a warning flag and the last error. The error becomes the tip, and an empty string hides the field. The field is an ordinary label added through addField, so a long state text is simply clipped at the field's edge. I could make the caller measure the room itself, but only the label knows its width, and that width changes on every resize. So I'll have SetServer take a list of texts ordered longest first. The label picks the first one that fits its contents rect and never shows less than the last one. Its sizeHint is the longest text and its minimumSizeHint the shortest, so the layout squeezes the port's field before it gives up the shortest form. The choice is made again in resizeEvent.

The tip now describes the whole state rather than just the error. An empty list still hides the field, and serverText() should return an empty string while the field is hidden. The dialog has to build the list and the tip from the server state. I'm adding serverTip() and serverTextFits() so tests can check that the chosen text is never cut off at the current width and that narrowing the window falls back to a shorter form.